Two problems in how a file is judged and saved. When the program runs with an effective user different from its real one, a file that only its owner may write can be treated as writable, because writability is checked as the real user rather than as the user the save actually runs as. Separately, Save As over an existing file can fail with "Disk full" when there is exactly enough room for the new contents. Saving should succeed whenever room for the new contents exists, and the read-only judgement should match what the save will hit.

Right now `hasReadOnlyAttribute` returns true when the owner-write bit is missing. Otherwise it asks `::access(name, W_OK)` and treats EACCES, EPERM, EROFS or ETXTBSY as read-only. `access` checks permissions against the real user. When the process runs as root with only its effective user dropped, which is what the tests' `UnprivilegedFileAccess` presumably does, `access` still answers for root. A file that only its owner may write then looks writable, and the save later fails on its own open and write calls. Those calls are checked against the effective user, so the check should be too. `faccessat` with `AT_FDCWD` and `AT_EACCESS` does that without reworking the errno handling that follows. The test for this only makes sense as root: it tightens the directory to owner-only writes, drops privileges, and expects the writable file to read as read-only.

The second case is growth in place. Overwriting "old" with the longer saved contents should only need room for the extra bytes. I suspect the reservation asks for more than that, perhaps the full new size on top of the existing file, so a disk with exactly enough space refuses. I still need to trace the reservation code to confirm where the excess comes from. The goal is for the reserved amount to be the new size minus the current size and never more.

In the save test I add a fourth Save As to the same path. It restores "old", caps the file size at exactly the earlier saved length with `FileSizeLimit`, and expects success with identical bytes. That means one more scripted Yes, one more chosen path, and one more replace prompt in the expected message log. The earlier disk-full and cancel cases stay as they are.